Two faults show up in what the mixer plays. First, a surround file comes out on the wrong sides: the front right channel of a 5.1 Ogg is heard on the left only. Each of the six channels should be heard where it belongs: the centre on both sides, the LFE on neither, the front and back channels on their own side. Second, at the default 22050 Hz output a 44.1 kHz file loses 5.2 dB on a 10 kHz tone, and a 12 kHz tone folds back to 10,050 Hz, 25 dB below the original. High tones should keep their level or not be heard at all.

The converter maps a file's channels onto the stereo output as if they alternated left and right. That holds for stereo, but in a 5.1 file ordered front left, front right, centre, LFE, back left, back right it puts the centre on the left. The fix belongs in the converter's channel mapping, which still needs a look. It should also hold for WAV, Ogg and FLAC alike, because the decoders may hand over channels differently.

The resampler today is a windowed sinc whose cut-off sits just below the lower of the two Nyquist frequencies. At 22050 Hz that Nyquist frequency is 11025 Hz. A 10 kHz tone falls into the sinc's transition band, which is why it loses 5.2 dB. The stopband is also too shallow, so a 12 kHz tone leaks through and folds to 22050 − 12000 = 10050 Hz. I could widen the sinc and add taps, but that costs processor time on every block and would still be a design of our own. I would rather resample through libsoxr at its high quality. It is flat within 0.01 dB up to 0.91 of the lower Nyquist frequency and more than 100 dB down from that frequency on. 10 kHz is about 0.907 of 11025 Hz, so it just falls in the flat band. The Resampler keeps its Push and Finish interface, holds a soxr_t, becomes non-copyable, and throws Error when libsoxr cannot start. It must also take out the filter's delay, so that the output starts with the input.

Cost matters because the resampler runs as sounds stream by. The benchmark should time libsoxr against the former windowed sinc, kept as SincResampler. It runs on three minutes of stereo noise from 44.1 and 48 kHz to 22050 Hz, in blocks of 4096 frames as the converter uses.

For the channels, the test writes a 5.1 file for each kind and each channel, with a tone in that one channel only at amplitude 0.5. It records a second of mixed output and measures the RMS of each output side. A side that should hear the channel must exceed 0.03, and one that should not must stay under 0.003. The gap is wide on purpose, so that small downmix weights pass while real leakage fails. The expected sides are a table indexed by channel, and the LFE's entry is empty.

For the high tones, I make a half-second 44.1 kHz stereo WAV with sox at 10 kHz and at 12 kHz, amplitude 0.5, faded in and out over 0.05 s so the start and end add no click energy. I record twice its length. For 12 kHz, the amplitude at 10050 Hz relative to 0.5 must be below −80 dB. For 10 kHz, I locate where the tone is heard, take only those frames of the left channel, and require the level within 1 dB of the original. Trimming to the heard span keeps the silence after the sound out of the level.

These tests need capture and measuring helpers: recording the mixer, extracting a channel, RMS, amplitude at a frequency, decibels, locating a tone, and writing a tone into one channel. I include them from the Capture and SoundMeasures support headers. Some of them probably have to be written or moved there. The tests also rely on sox being installed.